Several source files each keep their own private copy of the same keyboard scancode numbers: the input layer, the cart list, the text editor, a drawing helper and the player key mapping. The copies use differing names for the same key (page up is spelled two ways) and can silently drift apart. I'd like one shared set of named scancodes, next to the ones the console and player-name code already use, and every file reading from it. Behaviour must not change: fullscreen toggles, quit shortcuts, AltGr handling, arrows and list/editor navigation should all respond to exactly the same keys as today.

The input file currently has its own anonymous-namespace constants for F4 (61), F11 (68), Return (40), the four arrows (79 to 82), and left/right Ctrl, Shift and Alt (224 to 230). It uses them in read_host_keys to mark held modifiers, in accept_code and key_down for the F11 and Alt+Return fullscreen toggles and the Alt+F4 quit, in the arrow table that maps SDLK codes to scancodes, in the AltGr rule that clears both Ctrl entries when right Alt is down, and in kesh_get_key_state for the negative pseudo-codes -6, -5 and -4. The cart list, the editor, the drawing helper and the player key file each define overlapping sets again, with inconsistent spellings such as KEY_PAGE_UP and KEY_PAGEUP.

The shared key header already declares a handful of scancodes for the console and player name (SCANCODE_M, SCANCODE_DELETE, SCANCODE_LSHIFT and others) alongside keshkey itself. The natural fix is to extend that list with everything the framework, list and editor read: SCANCODE_F, SCANCODE_RETURN, SCANCODE_F4, SCANCODE_F11, HOME, PAGEUP, END, PAGEDOWN, the arrows, and the Ctrl/Shift/Alt pairs. Then I delete the local copies and switch every use over. I take each value from the existing locals, so 61, 68, 40, 74 to 78, 79 to 82 and 224 to 230 carry over unchanged and no key moves.

This file already pulls in SDLK_ and KMOD_ names, so I could reach for the host library's own scancode enum instead. I don't, because the editor, list and drawing code probably should not depend on the host library just to name a key. One header of plain integers keeps that dependency in the host layer. It also matches how the console code already names its keys.

Some things stay as they are on purpose. KEY_LGUI_MOD and KEY_RGUI_MOD (500 and 501) are not real scancodes but slots the framework invents past the scancode range to track the GUI modifiers, so they remain local to this file. The same goes for the 502 and 503 literals behind code -2. The negative pseudo-codes passed to down() and kesh_get_key_state keep their meaning. The KEY_SHIFT, KEY_CTRL and KEY_ALT names the editor and player file use are a separate thing, probably those negative codes, and I leave them alone. The player key tables still list most defaults as bare numbers. Only the M entry had a named local, so that one moves to SCANCODE_M and the rest can wait.

The risk in a rename like this is a typo that swaps two keys, for example LCTRL against LALT in the modifier marks table, or PAGEUP against PAGEDOWN in page_keys. I also need to check that every file using the new names includes the shared header. The input file surely does, since it writes keshkey, but the drawing helper and player file need a look. No local KEY_ definition should survive in any anonymous namespace to shadow or clash with the shared names.

A test should pin down that behaviour is identical. F11 toggles fullscreen once per press thanks to block_keshkey. Alt+Return toggles it, and so does a code-13 press with Alt down. Alt+F4 and Ctrl+Q quit. AltGr clears both Ctrl entries. The arrows map to 79 to 82. The -6, -5 and -4 queries report Shift, Ctrl (falling back to GUI) and Alt. In the list and editor, Home, End, PageUp, PageDown, Delete and the arrows move the cursor as before. Static assertions on the header values against the old numbers would catch any slip.